WaitDrawn in the GTK test helpers waits for every mapped top-level window to finish its next frame. If one of those windows is hidden or unmapped before that frame comes, nothing ever tells the wait to stop. The pump then runs until its own limit, probably, and the suite gets slow or flaky. DrawnAtFrameEnd already gives up in that case, so the two helpers behave differently around the same frame-clock wait. WaitDrawn should return as soon as each window has either drawn its frame or can no longer draw one.

Two helpers here wait on the same thing: the after-paint phase of a widget's frame clock. DrawnAtFrameEnd refs the widget and its clock, connects an after-paint handler that takes a picture when the widget is drawable, and requests the phase. It then pumps until the handler has run or the widget stops being drawable. WaitDrawn first drains the event loop. It then collects the frame clocks of the mapped toplevels, skipping clocks it already has, and connects a handler to each that only sets a flag. Its pump stops only when every flag is set.

That last condition is the weak point. WaitDrawn never checks whether a window can still draw. If a popup closes or a window unmaps between collection and the frame, its clock may never reach after-paint for it. The wait then hangs until PumpUntil gives up. DrawnAtFrameEnd already handles this with its `!gtk_widget_is_drawable(W)` exit. The fix is to give WaitDrawn that same exit, and the cleanest way is to have both helpers use one piece of code.

I'll write a small RAII class, TNextFrameEnd, for one widget's next frame end. On construction it refs the widget, takes and refs its frame clock if there is one, connects after-paint and requests the phase. On destruction it disconnects and unrefs. Over() reports whether the frame ended, there is no clock, or the widget is no longer drawable. An optional callback runs once at the frame end, and only when the widget is still drawable then. DrawnAtFrameEnd becomes a TNextFrameEnd whose callback fills the picture, then a pump until Over(). WaitDrawn builds one per mapped toplevel, held in unique_ptrs because the object is non-copyable and its `this` is registered with the signal. It pumps until all of them report Over(). The destructors then do the cleanup that both helpers now write out by hand.

I am dropping the dedup of shared clocks. Each toplevel now gets its own handler, even when several toplevels share a clock. That costs a few extra connections. It also means each window's own drawability decides when its wait ends, which is what the hidden-window case needs. A FDone guard makes the callback run at most once, even if after-paint fires again before the pump notices. Holding a ref on the widget means a destroyed window is still safe to query: it just reads as not drawable. In DrawnAtFrameEnd the picture is declared before the waiter, so the waiter's destructor disconnects before the captured picture goes away.

The other test files are cleaning up a similar duplication. Several of them spell out "the animation thread is absent or disabled" inline in PumpUntil calls. That check is moving to a shared predicate, AnimationsRest, next to the scene-form helpers, and the callers drop their own engine2d/animation.h include. This file only needs the new includes for std::function, unique_ptr and vector.

A test should pin down two things. First, with a window shown normally, WaitDrawn still returns after that window's frame has painted, and DrawnAtFrameEnd still gives a picture of the drawn widget. Second, if a toplevel is hidden or destroyed while WaitDrawn is pumping, WaitDrawn should return promptly and not run to PumpUntil's limit. DrawnAtFrameEnd on a widget without a frame clock should return an empty picture at once.